The scheduler's guarantee against lost wakeups, where a submitter pushes a job while a worker is about to sleep, rests on free-standing seq_cst fences placed around relaxed loads and stores. That is easy to break when a new call site forgets a fence, and race checkers model fences poorly. I want the guarantee carried by the atomic operations themselves, with the pop fast path kept cheap. The `looksEmpty()` comment also has its meaning backwards and needs correcting.

Right now this works like Dekker's algorithm built from fences. `sleepUntilWoken` bumps `sleeping_`, issues a fence, then checks `anyQueued()`. `wakeOneIfNobodySearches` issues a fence, then reads `searching_` and `sleeping_` relaxed. The last searcher in `searchForJob` decrements `searching_`, fences, then checks the queues. On the queue side, `push` stores `size_` relaxed and `looksEmpty()` loads it relaxed. So correctness depends on every participant having its own fence in exactly the right place, which is fragile. Tools such as ThreadSanitizer probably cannot reason about it either. The fence in `wakeOneIfNobodySearches` also penalises every caller, even those that already did a seq_cst operation.

I'll make the relevant operations seq_cst directly: the `size_` store in `push`, the load in `looksEmpty()`, and the loads of `searching_` and `sleeping_`. `sleeping_.fetch_add` and `searching_.fetch_sub` are already default-ordered. Then all the fences can go. With a single total order, either the submitter sees the sleeper or the sleeper sees the job. `pop` currently goes through `looksEmpty()`. Its early-out is only a hint and is rechecked under the lock, so I'll give it a plain relaxed load to keep it cheap. I'll fix the inverted `looksEmpty` comment too. Whether `anyQueued()` reaches the queues only through `looksEmpty()` still needs a check. A stress test should pin this down: submitters race with workers entering sleep, the last searcher hands off duty, and every job must run without a timeout, ideally under TSan.